Only physical components and nodes have name indexes. Name checks for control components and signal lines still search through every item, and the numbers at the end of their names do not count when a free default name is chosen. An item read from a case under a name that another item already holds silently drops out of the index. A name that begins or ends with a blank or a NUL is accepted today, but the case file loses that padding, so the name comes back changed. Every named item should be indexed, duplicates kept, and padded names refused with a clear message.

Today check_name has two halves. indexed_name_taken asks phys_comp_names and node_names. unindexed_name_taken walks the control components and signal lines and skips the item with the given key. change_component_name shows the same split: for a physical component it looks in phys_comp_names, and for a control component it loops over all of ctrl_components. index_name files with try_emplace, so when a second item arrives under a name that is already filed, that item is never entered. count_numbers_in_use builds name_ceiling from the two indexes only, so a control component or signal line named with a high final number is not seen when the model draws a free name.

I want every item of the four maps in a name index under its complete name. Components get two indexes, not one. Uniqueness holds among components of the same kind, so a physical and a control component may share a name and must not collide. A small names_of picks the right index from get_item_type. A second pair of indexes, ctrl_comp_names and sig_line_names, sits beside the existing ones, and count_numbers_in_use runs the same loop over all four.

The index also has to take several holders of one name. A case file can carry duplicates, and dropping them as try_emplace does leaves items that no lookup finds. So filing becomes file(name, item) and release(name, item), both working per item. Renaming goes through a single give_name per item type. It calls set_name first, so a name that set_name refuses leaves the index untouched, then releases the old complete name and files the new one, raising the ceiling as it goes. Each call site that renames now makes one call to give_name instead of repeating the erase-and-reindex steps, and change_component_name becomes a count on names_of(*own).

Signal lines can also be renamed through their own setter, which bypasses the model, so their index can go stale. find_sig_line therefore tries the index first and then falls back to a search. I still need to check which callers rename lines that way.

The padding problem is separate but belongs here. The case file pads name fields with blanks and NULs and strips them on reading. A name like " a" or "a\0" would come back as a different name, perhaps one another item already holds. A leading blank also turns into a double blank after the prefix in the complete name. refuse_padded_name throws before anything changes, and it writes each NUL as \0 in the message, because the message is read only up to its first NUL. An empty name is not its concern. The sig_line_keys comment needs updating too: it should say the list keeps the lines in the order they came in.

For tests, I want a check that each of the four indexes holds exactly the items of its map, each item once under its complete name, with every name still findable. That replaces the old per-node and per-component index checks in first_fault. Beyond that, tests should pin down:
- a control component renamed to a taken control name is refused, while the same name held by a physical component is allowed;
- names padded with a blank or a NUL are refused and the model is left unchanged;
- two items read under one name are both indexed;
- a number at the end of a signal line's name raises the ceiling.